Searching a databank for lines that hold a letter in either case is slower than it should be. The line reader looks for each searched byte separately, so a two-mark search covers the same block more than once. It also reads at most 64 KiB per call, so a databank of a few dozen KiB often takes several reads. I want case-insensitive searches to go through the data in one pass, and typical databanks to be read in one call, with the same lines returned as today and memory still small for large files.

Today `LineReader::SkipToMark` keeps one cached position per mark in `markAt_`, an array sized for `kMaxMarks`. Whenever a mark's cached position is unknown or falls before `begin_`, it runs `memchr` for that mark from `begin_` to `end_`, and then takes the smallest position. In the common case there are two marks, the upper- and lower-case forms of a letter. Each mark gets its own scan, so a block is walked at least twice. A rare mark is scanned to the end of the block even when the other mark turns up a few bytes later. `MakeBuffer` caps the buffer at `kReadBufferBytes`, which is 64 KiB, so a file of some dozens of KiB that is a bit over that limit needs a second `Fill`.

I plan to replace the per-mark cache with a single `nextMark_`, the position of the nearest mark of any kind. A helper in the anonymous namespace will find the first byte in a range that matches any of the marks. With one mark it uses `memchr` directly. With two marks and SSE2 available, it compares 16-byte loads against both broadcast bytes and ORs the results. It first steps through 64 bytes at a time, stopping at the first group with any hit, then goes 16 bytes at a time and returns the lowest set bit of the movemask. The remaining bytes, and the case of three or four marks, fall back to a `memchr` per mark. Each later `memchr` is limited to the best position found so far, so it does not scan past a mark that is already known. I considered keeping per-mark caches and only vectorising each search, but that still walks the data once per mark. One combined position is simpler to keep valid.

The edge cases are all in the helper. The loads must never go past `to`. Both vector loops require at least 64 or 16 bytes left before they load, and whatever is left goes to the `memchr` path, which is bounded by `to`. When the 64-byte loop breaks on a hit, at least 64 bytes remain, so the 16-byte loop is sure to return inside that group. An empty `marks_` returns `to`, which matches the old result of `end_`. Two equal marks still work. `__builtin_ctz` needs GCC or Clang, which is probably fine wherever `__SSE2__` is defined, but it is worth a look. When the marks change, or a new block is read, the cache is reset to `kUnknown` in `NextHolding` and `Fill`, just as the array was.

Caching a single position does lose something. When the nearest mark falls behind `begin_`, the next search starts again from `begin_` instead of reusing a known position of the other mark. The single pass should more than make up for that. It is also why the 3-4 mark fallback bounds each `memchr` by the first hit so far.

For the block size, I will add a separate 128 KiB constant for the line reader instead of raising `kReadBufferBytes`, which other readers probably use and should keep. The existing rules stay: the first read of a large file is 4 KiB, small files get length plus one (at least 512), and a short read of a regular file ends it. The class comment in the header says blocks are up to 64 KiB, so it must change to 128 KiB. The member comment must now describe one next mark position instead of one per mark.

A test should compare `NextHolding` against a plain line-by-line search. It should put marks just before and after 16- and 64-byte boundaries and in the final few bytes of a block, and cover blocks where only the later-occurring case form appears. It should cover one, two, three and four marks, lines that span blocks, and CR LF split across a block end. It should also use files sized between 64 and 128 KiB and above 128 KiB, so both the single-read path and the multi-block path are checked.